Several features exist only as ideas today. Readings typed in katakana stay katakana, and the user cannot turn them into hiragana in one undoable step. A list cannot be saved as a Julius dictionary. The entry dialog offers only the input method's first reading for a word, not the other candidates. Reading a UTF-8 word list that holds characters code page 932 cannot store happens without any report. The wanted outcome: a 編集 menu command "カタカナのよみをひらがなに" that folds katakana readings to hiragana and reports how many rows it changed, a Julius file type in Save As with a message when a word limit is met, a way to pick among the input method's readings in the entry dialog, a message when a pool is built, and a notice naming the characters that could not be stored.

This resource ID header has to name everything the new features use. The menu has no command for folding katakana readings, the entry dialog has no control for listing reading candidates, and the string table has no texts for the Julius file type, a Julius word limit, the folding result, the pool result or the unheld characters. I add IDM_FOLD_KATAKANA at 40040, clear of the existing commands that end at 40028. I add IDC_READING_CHOICES at 1003, which fits between the baseform box at 1002 and the generate button at 1004.

For strings, 19 is the last free number before IDS_ROW_PROBLEM_FIRST at 20, so the Julius file type goes there. 35 comes right after IDS_OUT_OF_MEMORY and before IDS_ATTENTION_KIND_FIRST at 40, so the word-limit text goes there. The four texts for folding, the unstored case, the pool and unheld characters start a new block at 100, beyond the step texts that end at 90. That leaves the numbered runs alone: the row-problem range starting at 20, the attention kinds starting at 40, and the steps. Each new text still needs to be checked against the range it sits next to.

The rest happens in other files. The main window needs a handler for the fold command, and Save As needs to offer the Julius format without making that file current. The entry dialog needs to subclass the reading box and gather all candidate readings instead of only the first. The resource script needs the menu item, the control and the string texts. A test should pin down the fold command: katakana readings become hiragana, an empty baseform is made from the folded reading while an existing baseform stays, and readings in hiragana or in other characters stay. It should also check that the whole fold is one undo step and that the message reports a count of 3.